The check in Vincolo::diversoDalProgetto, which tells whether the constraint type and moment divisors picked in the dialog differ from those stored in the project, should read the project settings straight from Prog. Its comparison logic must stay exactly as it is.

Right now diversoDalProgetto binds a const reference p of type ModOrvantoSL to Prog. It then captures p in the diverso lambda, which compares Numero(TipoVincolo), Numero(DivMomentoEstremi) and Numero(DivMomentoMezzeria) against the expected values for each option. Prog is reachable from this function directly, probably as a global or namespace-level object. So the alias and the capture add nothing. They also tie this function to the exact type name ModOrvantoSL, which it has no other reason to know. If that declaration moves or changes, this spot breaks for no real reason.

I'll drop the alias and make the lambda capture nothing, reading Prog's fields directly. Each comparison stays the same, including the Numero conversion and the tipo/estremi/mezzeria arguments, for example 1, 0, 8 for Option1. I still need to confirm that Prog is visible here without capture, meaning it is not a local or member that needs capturing. A test should check that each option returns false when the project already holds its values and true when any one of the three fields differs.